Compiling a DAE model is one long entry routine that collects the states, reads the symbols, counts the rows and compiles every row inline. The rows of a differential equation are probably built a second time for the document path, so the two can drift apart. When a differential row fails, for example because min() has no derivative, the final message should name the kind of method: one key for a method without stages such as Euler and another for one with stages such as RK4. Plot parsing has the same problem and should be split the same way, with no change in what it produces.

Today getFxAndJacEvaluatorsForDAE does everything itself after its early checks. It finds the state variables, one differential equation each, reads the transfer functions and symbols, counts the rows, reserves storage and compiles the transfer-function, differential and algebraic rows in one body. On the plot side, parsePlot reads the heading, walks the element lines and fills the plot in one routine. Both are hard to follow. The differential-row logic is the part that the document compile probably needs too.

I want to split the DAE compile into private phases, each returning false after it logs its key: collectDAEStates, readDAESymbols, countDAERows, then the row compilers for transfer functions, differential equations and algebraic equations. The entry becomes a short sequence. It keeps the check that the row count equals _nVars and logs "@SC.DAE#Eq!=#Vars" when they differ. Two pieces are meant to be shared with the document. prepareDAERows reserves room for nEq residuals and 5·nEq Jacobian entries and sets up the Butcher tableau only when the method has stages. compileDiffEqRows builds the rows of one differential equation.

The key choice is that compileDiffEqRows logs nothing of its own. The model text and the document probably report failures with different keys and places, so I have it return an enum saying where it stopped. Expansion means the stage-free expansion could not be applied. Row means the single row of a stage-free method failed. StageRow means one of the 1 + S rows of a method with stages failed. Each caller maps that result to its own message. A plain bool would lose the method distinction the messages need, and logging inside would fix one caller's wording on the other. The `line` argument records the source line of each row, and 0 means no line, which suits a caller that has none.

Edge cases: with zero stages there is exactly one row and the stage-free expansion can fail before any row exists. With stages, expandImplicitStages fills up to four outputs (out[0..nStages]), each turned into its own residual. `row` must move past every row that succeeds, so the caller's numbering stays right. For plots, the element counting must still refuse a second condition or x axis, and any unknown word, at the right line and column. A premature end must still give "@SC.PlotPremEnd". A reused plot slot must start as a default record, so nothing from an earlier plot is carried over. The element compile and the list-property helper report the legend so legendCount stays correct.

Besides this header, the implementation file needs the phase bodies and the slimmer entry, and the plot source needs its heading, counting and element helpers. The test should pin down the messages for a model whose ODE is x' = min(x, 2). With Euler the messages should be "@ET.CantDiff", "@ET.ErrDifEqua" and then "@SC.DAEEqExp0DiffError". With RK4 the last one should be "@SC.DAEEqExpDiffError". The existing tests for message places and state numbering should still pass unchanged.